The plugin's own command pieces (the command table, its help template and namespace, the platform list, the shared spinner, and the failure-reporting and usage helpers) live in the same `cli` area and namespace as the generic command-line framework. That makes it hard to tell what belongs to the reusable framework and what is specific to this plugin's commands. I want these plugin-specific pieces grouped with the commands that use them, in their directory and namespace, while the framework keeps only the generic parts. Nothing users see should change: commands, flags, help text, spinner behaviour and exit statuses stay the same.

Today this file pulls in `plugin/cli/command_helpers.hpp` and `plugin/cli/command_table.hpp` and reaches through the `cli` namespace for every framework and table name it uses. Some of those names are generic framework pieces: `cli::Outcome`, `cli::CommandLineApp`, `cli::Invocation`, `cli::CommandDefinition` and `cli::SetCommandHelpTemplate`. Others are plugin-specific: `reportFailure`, `unexpectedFailureMessage`, `uiSpinner`, `NAMESPACE`, `GetPluginCommandDefinition`, `COMMAND_HELP_TEMPLATE`, `kPlatforms` and `CLI_COMMANDS`. Because both kinds share one prefix, nothing marks which code is the reusable parser and which is this plugin's command table.

The fix is to move the plugin-specific files into `plugin/commands` and their contents into `plugin::commands`. The commands themselves (`generate`, `list`, `validate`) already live there. Once the helpers sit beside them, `generate::Run` can call `beginCommand`, `failWithUsage`, `failIfUserisNotLoggedIn`, `kPlatforms`, `SpinnerSession` and `uiSpinner` without a qualifier. I could keep the old headers as forwarding shims, or add a namespace alias or using-declarations in `cli`. I'm not doing that, because it would leave two spellings for the same thing and undo the point of the split. A clean rename lets the compiler find every caller for me.

The split has to be exact. In `report`, the `RunEnd` switch keeps `cli::Outcome::Kind`, but the `reportFailure` and `unexpectedFailureMessage` calls become `commands::`. The spinner stop before abort text, and the stop in `endRun` before the trace logger closes, both go through `commands::uiSpinner()`. Their order stays as it is. `GetMetadata` takes its namespace and command definitions from `commands`. `GetPluginAppDefinition` still calls `cli::SetCommandHelpTemplate`, but passes it `commands::COMMAND_HELP_TEMPLATE`. The platform loop and the loop over the command table read from `commands`, while the app and each `cli::CommandDefinition` it builds remain framework types.

In the moved table source, the namespace becomes `plugin::commands`. Every framework type it used without a qualifier now needs `cli::` in front: `CommandDefinition`, `FlagDefinition`, `FlagKind` and `Spinner`. That covers `CLI_COMMANDS` itself, the flag definitions, the spinner slot and `InitCommandTable`'s `make_unique`. The flag definitions still index `kPlatforms`, which now resolves in the same namespace, and I keep those indices as they are. The comment about the spinner slot's order relative to the stdout writer stays true, since only the type name changes.

Other places need to follow. The `generate` command source switches its three includes: the two headers above and `plugin/cli/spinner_session.hpp`. The plugin test includes the table from its new path, and its fake context probably moves from `unit/plugin_cli` to `unit/plugin_commands` to match. The build files that list these sources and test directories need a look too, as does any other command (`list`, `validate`, `endpoints`) that calls the helpers with a `cli::` prefix.

Since nothing observable should change, the existing tests are what pin this down once they use the new qualifiers. `SetUp` should call `commands::InitCommandTable`. The app-definition test should still find one command per `commands::CLI_COMMANDS` entry, in order, with an empty category and a bound action. `cli::CommandHelpTemplate()` should still equal `commands::COMMAND_HELP_TEMPLATE`. The death tests should still compare output against `cli::RenderCommandHelp(commands::CLI_COMMANDS[1])` and check that every end closes the trace log after the output.